The host:port splitting and joining helpers sit in the transport address code, yet they are general URL handling. Other code that needs them has to depend on transport. Make them available from the shared platform URL support so every layer uses one implementation.

Today `joinHostPort` and `splitHostPort`, along with the `HostPort` struct, are declared in the transport address header and defined next to `publicAddress`. `planDial` here uses `joinHostPort` to build the "https://host:port" key for the local origins lookup. The curl transfer code uses it for the CONNECT_TO pin and for the refusal message. The helpers have nothing to do with address policy. Keeping them in transport ties URL parsing to that layer. The platform URL header is the natural home, next to request-URL parsing. I'm deleting the transport copies rather than leaving forwarding wrappers, so that only one version exists.

In this file that means including platform/url.h and calling `platform::JoinHostPort` when building the lookup key. The port-443 fallback keeps its own bracket handling. The curl file needs the same switch. Any other callers of the old names still need to be found. Behaviour has to stay the same: hosts containing a colon get brackets, and an empty port still gives "host:". The fuzzer should pin down that any text `SplitHostPort` accepts comes back to the same host and port after a join and a second split.